The about box in the debugger's frame only shows the program name and icon, not which version is running. It should show a "Version x.y.z" line taken from the project's version. That way users reporting problems can tell which build they have, the same version the console tools report.

Today the about dialog's init handler only sets the icon on IDC_ABOUT_ICON via STM_SETICON and centres itself on the parent. Nothing fills in a version, so the dialog can't tell one build from another. The console tools are getting a version answer built on the project version (GROTTIX_PROJECT_VERSION), so the GUI should show that same number. I'll put the text into a static control, IDC_ABOUT_VERSION, at init time with SetDlgItemTextW. That way the version comes from one shared source instead of being baked into the dialog resource, where it would drift.

The line itself comes from a small helper, AboutVersionLine, in a header included here. It builds "Version " plus the project version as a wide string. The dialog resource probably needs the new control and an ID for it, and that still needs a look. The frame test that reads the about box's texts should check that a "Version " line with GROTTIX_PROJECT_VERSION appears next to "Grottix Debugger".